The JPEG writer used by the tests is longer than it needs to be. The Exif block builder spells every 16- and 32-bit TIFF field through a pair of byte-order helpers, one call at a time. The scanline conversion loop repeats the same statement once per colour channel for both the CMYK and RGB cases. This makes a small piece of test support hard to read at a glance. I want both parts written more compactly and readably, with byte-for-byte identical output for every orientation, byte order and colour mode, so that no existing test expectation moves.

Right now `exifBlock` builds the TIFF payload with two lambdas. `u16` appends two bytes, swapped for big-endian. `u32` calls `u16` twice, high half first for big-endian and low half first otherwise. The result is the standard field layout: the magic 42, the IFD0 offset 8, an entry count of 1, then the orientation entry (tag 0x0112, type 3, count 1, the value padded to four bytes with a zero SHORT), and a zero next-IFD offset. In `encode`, each pixel is unpacked into `r`, `g` and `b`. Three separate assignments then write those into the CMYK row or the RGB row. Nothing here is wrong. It is just more ceremony than the content warrants.

For the Exif part, I'd describe the payload as data rather than as a sequence of calls. That means a table of value and byte-width pairs covering the nine fields in order, plus one loop that emits each value's bytes. For byte i of a field of `size` bytes, it takes `v >> 8 * (size - 1 - i)` when big-endian and `v >> 8 * i` otherwise, masked to 0xFF. This gives exactly what the two lambdas produced. For a four-byte big-endian value, the old high-word-then-low-word order with each word big-endian is the same as the most-significant-first order. The little-endian case mirrors it. The precedence works without extra parentheses: multiplication binds before the shift, and the shift binds before the mask. The orientation goes in as `unsigned(orientation)`, matching the implicit conversion the old `u16` call did. I keep the "MM"/"II" prefix and the "Exif\0\0" header as they are. A comment next to the table says what each entry means, since the per-call comments go away.

For the pixel loop, I'd keep a pointer `rgb` to the current pixel instead of three locals. Grey stays the same weighted sum, 299/587/114 over 1000, now read through `rgb[0..2]`. The CMYK branch becomes a three-iteration loop that writes either the channel or `255 - channel`, depending on `inverted`. The fourth byte is still 255 for Adobe-inverted and 0 otherwise. The RGB branch becomes a `std::copy` of three bytes, which needs `<algorithm>` in the includes. `std::pair` probably comes in through the existing headers, but that is worth a quick check.

I'm choosing a flat table over keeping the helpers and just trimming their bodies. The helpers' only job was byte-order handling, and a single expression covers that for every width. A loop over channels is also less error-prone than three near-copies, where an index typo would slip by quietly.

Because the goal is output identical to today's, the existing JPEG tests are the main check. Any test that reads orientation back from both big- and little-endian Exif blocks, or decodes grey, RGB, plain CMYK and Adobe CMYK images, should pass unchanged. If orientation values above 255 or the big-endian path aren't exercised yet, a test comparing the emitted Exif bytes for one orientation in each byte order would pin the layout down.